The window helpers that handle WM_GETMINMAXINFO and WM_DPICHANGED trust lParam blindly. A message with a null pointer, possibly sent by another program, would be dereferenced. Both helpers should do nothing when handed no structure, and should take the typed pointer rather than raw LPARAM.

Today limitMinTrackSize writes into info->ptMinTrackSize without checking info, so a null MINMAXINFO from a stray WM_GETMINMAXINFO would be written through. takeSuggestedRect already checks for null, but it takes an LPARAM and does the reinterpret_cast itself. That puts knowledge of the message layout inside a geometry helper. I give it a const RECT* instead, so the conversion happens in the window procedures. Both procedures now go through a shared structFromSystem helper, not ad hoc reinterpret_casts. In limitMinTrackSize, the null check comes before windowDpi, so no work is done for an empty message. The header comments should say that null means nothing to set, or that the window stays as it is.

The callers in both window procedures must change in the same step. The WM_DRAWITEM path gets the same treatment with an extra check that the item's hwndItem matches controlForId for its CtlID. Tests should pin down that limitMinTrackSize with a null info returns without touching anything. They should also check that takeSuggestedRect with null leaves the window position unchanged, and that a valid RECT is still applied with SWP_NOZORDER | SWP_NOACTIVATE.